Errors thrown by the scan engine's page assembly, such as "Not enough memory.", always reach the user in English, even when the tool runs in another language. These messages should appear in the user's chosen language, the way the rest of the tool's text does.

In CScanEngine::CollectPage, two paths build a CCmdError from a bare English literal. One is a failed CImage::Create for the assembled page. The other is a caught std::bad_alloc. That text is probably what the dialog shows, so it skips the translation layer that the rest of the UI goes through. The same pattern runs across the adjustment and flash-writing code, so I am routing the message through TranslateText from base/Translate.h at the point where the error is thrown. I am not translating later at display time. Other places hold message constants that only get marked, through Translatable, and are looked up later. Here the literal is used on the spot, so translating immediately is simpler.

Both throw sites must use the identical source string "Not enough memory." so they share one catalogue entry with the other adjustment files. The include also has to be added. A test should check that, with a translation loaded, a failed page allocation produces the localized message, and that with no catalogue entry the English text comes back unchanged.